The PasswordForm key-sequence test has single-line `if` statements with their bodies on the same line, and no braces. This breaks the brace style used elsewhere. It also makes it easy to later add a statement that looks guarded but isn't. Please brace these conditionals without changing what the test checks.

Inside the loop over `c.steps`, the test types `step.word` into `form.PassBox`. If the word is non-empty, it expects the edit's text to be "*". Then, if `step.key` is set, it sends that key with `step.modifiers`. Both conditionals are one-liners with no braces. The `EXPECT_EQ` line also carries a trailing comment, so the guarded statement is harder to pick out at a glance. This is a readability and maintainability issue, not a behaviour bug. I want each `if` to have a braced block with its body on its own line, and the comment kept next to the assertion.

I'm not touching the conditions, the order of operations, or the checks after the loop. Those are the dialog becoming hidden and `result()` matching `c.accepted`. So the test should pass or fail exactly as it does now, and no new test is needed. Other one-line `if`s elsewhere in the file probably deserve a look for the same style.